The codebase mixes British and American spellings in identifiers, for example "colour" and "grey" alongside "Color" and "Gray" in the API (FillColor, MakeColor, Gray16). Local names and test names should use the American spelling throughout, so the code reads consistently and is easier to search.

In this benchmark file, the helper Expanded copies a palette image into a local TLinearBitmap named colour, converts it to Bgr24 and returns its bytes. The behaviour is fine. Only the spelling clashes with the library's own names, such as FillColor and MakeColor, and with the American spelling used elsewhere. So I rename the local to color. The change is purely lexical, and the returned vector stays the same.

The same sweep touches many test files, where locals and test names such as ColourImagesRaise, grey16 and GreyPng get the American spelling. Code including GreyConversion.h probably now needs the GrayConversion.h header and ConvertToGray, so callers of the old name need a look. User-visible strings, such as the " colour" trace text in the deskew test, can stay as they are since they are not identifiers. There is no behaviour to pin down with a new test. The existing benchmarks and tests only need to compile and pass unchanged.